The tools that read the document each carry their own streaming knobs. Columns has g_columnsHalves and g_columnsChunk, the line tools have g_lineToolChunk and g_lineToolHalves, and Reverse Each Line has g_reverseHalves. Every test fixture saves these values, lowers them, and restores them by hand, and a missed restore leaks into later tests. I want the tools to share one chunk size and one halving threshold, and I want tests to lower them for a scope with the old values coming back automatically. The Columns tests should move to this along with the rest.

Today the Columns fixture copies g_columnsHalves and g_columnsChunk into kHalves and kChunk when it is built, and writes them back in TearDown. Three tests then assign the globals per round or per mode: MatchesTheReferenceInterpreter, AllocationFailuresChangeNothing, and CancelAndProgress. The Tools fixture and the reverse/translate tests repeat the same save and restore pattern for their own globals, and in places they restore in the middle of a test body. Each tool reads the document in whole-line chunks, and one whose lines do not depend on each other cuts a large input in two, so the knobs mean the same thing everywhere. Keeping separate copies means separate declarations and separate restores that can drift apart.

The plan is to declare g_toolInputChunk and g_toolHalves once, next to ToolInputRead, with defaults of 1u << 20 and 4u << 20. Beside them go ToolInputCut, for the cut point of the halves, and ForEachInputChunk, for the chunked read. In the test support header I add ScopedToolStreaming. It captures the current values in const members, sets new ones, and puts the captured values back in its destructor. I considered just renaming the globals and keeping TearDown restores, but the reverse test shows why RAII is better. It changes halves for a single call and has to restore by hand right after, and a guard in a small block does that cleanly. The columns header then drops its two externs, and the columns code presumably moves to the shared names and helpers. I still need to check that nothing else references g_columnsHalves or g_columnsChunk.

In the Columns fixture, the guard becomes a member constructed with the current values, which makes it a no-op swap. Its saved chunk and halves then initialise kHalves and kChunk. Member order matters here: streaming_ must be declared before kHalves and kChunk, or they would read an unconstructed member. Because the guard sets nothing new, the captured values are the real defaults, and per-test changes are undone when the fixture is destroyed. TearDown keeps restoring g_settings and the thread record, and stops touching the streaming values. The test bodies only swap the global names. The values and round and mode conditions stay as they are: 1 and 999 in the allocation test, 4000 in cancel, and 1 for a line at a time.

The existing tests are what pin this down. The reference-interpreter rounds must still match with one-byte chunks and halves of 1, and the fault-injection and cancel runs must still leave the document unchanged in chunked and halved mode. Beyond that, a later test should see the default values again, which is the point of the guard.